The JPEG encoder runs every block through plain scalar code for the forward DCT and the quantiser. On processors that have AVX2 this leaves speed unused. Encoding should get faster on those machines and fall back to the current code elsewhere. The encoded bytes must stay exactly the same on every machine, because existing output and tests depend on them. While this work is under way, the scan-coding file should stop also carrying the RGB-to-I420 colour converters. Callers of Rgb24ToI420 and Rgb555ToI420 must keep working under those names.

Today this file holds the scan driver (RunScan, EncodeScan) and also the two colour converters. Rgb24ToI420 and Rgb555ToI420 share a RgbToI420 template. It reads each pixel through a lambda and sums the kEncoderColor tables. It shifts the sums back by 12 for 24-bit input and by 9 for 555 input, clamps the luma through EncoderClamp, and averages the chroma over 2x2 with a further shift of 2 plus 128. Only those converters need encoder_tables.h here. Quantisation elsewhere uses a per-coefficient 64-bit reciprocal, ceil(2^32 / q), stored in zig-zag order in the state. That layout is awkward to vectorise.

I plan to replace that with tables in natural order that fit 32-bit lanes: q, q/2, and ceil(2^20 / q). The quantiser becomes one kernel that reads the DCT output, writes zig-zag coefficients, and returns a mask of the non-zero AC positions. EncodeBlock can then use the mask instead of scanning for zeros. The 20-bit shift holds as long as |v| + half stays below 2048, and 8-bit samples keep |v| at or below 1024. I pick the kernels once at start-up through CpuHasAvx2 rather than testing the CPU on every block. The plain forms stay as the reference the vector forms are checked against.

The converters are not on that path, so I move them out of this file and drop the include they needed. They will probably sit next to the colour tables. I still need to check that every caller still sees their declarations and that they are still built and linked. EncodeBlock's new nonzero argument means every caller of EncodeBlock has to pass a mask; where no quantiser mask is at hand, NonzeroAc can compute it.

Tests should pin down several things. The AVX2 DCT must match the plain DCT on random blocks, flat blocks and checkerboards of -128 and 127. The AVX2 quantiser must match the plain one for every factor from 1 to 255, with coefficients running from -1152 to 1152, past the transform's range, and the masks must match too. Rounding of negative values needs care: the quantiser truncates (v - q/2) / q, and the sign-free magnitude category must give the same value bits as before. Existing encode tests on RGB input should show that moving the converters changes no output.